Test doubles that wrap the real file access, such as FaultyFileAccess and the Windows lock-probing double, each restate every FileAccess method just to pass it through to SystemFileAccess. That boilerplate hides the one or two behaviours each double actually changes. It also means every double must be edited whenever the interface grows. Test doubles should only need to spell out the methods they alter.

Right now FaultyFileAccess derives straight from FileAccess and holds a private SystemFileAccess real_. It writes out one-line forwards for ensureFile, readHead, remove, syncDirectory and lockExclusive, and only writeDurably and replace carry real logic. LockProbingFiles in the Windows lock test does the same thing: it forwards writeDurably and everything else, and overrides only replace. The forwarding code is identical in both, so I want a shared test-side base that forwards every FileAccess method to a real SystemFileAccess. Each double would then derive from it and override only what it changes. I'll keep it in the testing namespace as a header next to the other test helpers.

The base has to expose real_ to subclasses, because LockProbingFiles::replace ends by calling real_.replace, and FaultyFileAccess's out-of-line writeDurably and replace probably call into real_ as well. So real_ should be protected, not private. The forwarding methods must stay virtual overrides, not final, so subclasses can replace them. Once the base is in place, this file no longer needs to include system_file_access.h directly. Neither double's behaviour should change, so the existing fault and lock tests are what pin this down. They should still pass, and a double that overrides nothing should behave exactly like SystemFileAccess.